A list file saved as UTF-16 with a byte-order mark does not parse into usable paths today. Windows PowerShell's ">" writes files that way. Such a list should name the same pictures as the same list saved as UTF-8, in either byte order, so that users don't have to re-save their lists.

Today ParseListFile treats its input as UTF-8 text. It skips only a leading UTF-8 byte-order mark and then splits the rest into lines. A UTF-16 file has a NUL byte beside every ASCII character. The parser refuses lines holding control characters with kBadListLine, so such a file probably fails or names nothing sensible. The fix is to read the raw bytes first. If they start with FF FE or FE FF, I pair the bytes into UTF-16 units in that order and convert them to UTF-8 with the existing Utf8FromUtf16. The mark becomes a UTF-8 byte-order mark, which the existing skip then drops. I would rather detect UTF-16 only by its mark than guess from the NUL bytes, because guessing could misread some other list. The parameter becomes `bytes`, and the header comment needs updating to say a list with a mark may be UTF-16.

The edge case is an odd byte count, meaning a file cut inside its last unit. I append U+FFFD so that the stray byte never turns into a character the file did not hold. The test should cover both byte orders of the same text. The text should include "é" and a CJK character, CRLF line ends and a comment line, and the expected paths should have the folder joined. One more check truncates the file by one byte and expects "b.pn" followed by the replacement character.